Association records in the setup script have the wrong text widths. The description is written and read as the wide field, and the icon location as a narrow one. The record actually keeps every text narrow except the icon location. Scripts that come from config association entries are therefore serialized wrong, and a non-ASCII icon path cannot survive as it should. The description and the icon each need to land in their proper form and position.

Right now AssociationRecord keeps description as a std::u16string placed after icon, and icon is a narrow string. The writer loops the narrow fields in the order extension, progId, verb, verbLabel, command, icon, then writes description wide. The reader mirrors that. The config loader converts description with Utf8ToUtf16 and leaves icon as UTF-8. The real layout has description narrow, directly after progId, and icon as the single wide text before reserved. I am changing the struct, writer, reader and config mapping together, so the field order matches the byte order and all four stay consistent. Just swapping the Wide/Narrow calls would leave the struct order misleading.

The existing round-trip test builds its record positionally, so its initializer and its description expectation need updating. In the config test I want to add an association table with non-ASCII text in both fields. Then I can check the following. The description "Acme note é" stays UTF-8 bytes. The icon path with "café" comes out as UTF-16. open-with-only maps to mode 2. verb defaults to "open". The quoted command with %1 passes through untouched.